The browser edition's program is bigger than it needs to be. Turning a table value into its shortest round-tripping text pulls about 115 KB of tables into the build. Those tables exist only to give exact digits for integers above 2^53, and no value in the lab gets that large. I want the same text without that weight. That means the shortest form that reads back to the same double, chosen as fixed or scientific by whichever is shorter, with fixed winning a tie. It also means the same spellings for zero, negative zero, infinities and NaN. The download should shrink, and every full value the tables show should stay unchanged.

Today FullValue calls std::to_chars with no format argument. That gives the shortest text that reads back to the same double, in fixed or scientific form, whichever is shorter, with fixed on a tie. The cost is the 115 KB of tables that std::to_chars links into the browser build. I could drop std::to_chars and use snprintf with %.17g, which always reads back. But that loses the shortest-text property, and saved or displayed values would change, for example 0.1 would show as 0.10000000000000001. So I want to keep to_chars's output for every value the lab can produce and build it from smaller pieces.

The plan is to try snprintf with "%.*e" at precision 0 up to 16 and stop at the first text that strtod reads back to x. Seventeen significant digits always round-trip, so the loop ends with a correct text at the latest on its last pass. Next I pull out the digits and the exponent. I skip the point character, because it follows the C library's locale and may not be '.'. I trim trailing zeros and then lay out both forms. Scientific is d[.ddd]e±dd, with at least two exponent digits, as to_chars writes it. Fixed covers three cases: padding zeros for large exponents, a point inside the digits, or a "0.000…" prefix. Non-finite values and zero return early, so a -0 keeps its sign. Integers above 2^53 may differ from to_chars in their fixed digits, but no lab value reaches that.

A test should compare against the old output across ordinary values. It needs 0.1, 1e21, 1e22, 123456789012345680 and 1e-3 against 1e-4 at the fixed/scientific boundary, ties such as 10000 against 1e+04, negatives, -0, inf, -inf and nan. It should also check that a non-'.' locale still yields '.'. I should probably check that the build size actually drops.